The player's window wakes every 30 ms even when it sits visible with nothing playing and nothing to repaint, wasting CPU at idle. It should stay quiet while idle, yet a repaint asked for after a long rest must still appear at the next 30 ms beat.

As I read it, each skin window probably runs a repeating 30 ms timer from Create. On every tick it checks PropRepaintPending and presents the control areas that are waiting. That steady wake-up costs idle CPU, and a new idle benchmark is meant to measure it against a bare SDL window. I want the timer to run only while a repaint waits, and to stop once it has presented. The obvious version, a fresh 30 ms timer started when the request comes in, would move the phase. Repaints would then land at different moments than before. So I schedule the first tick for the next beat counted from Create, never sooner, however long the window rested.

Callers can no longer just set the property. They go through window.ScheduleRepaint, which also arms the timer, and the existing SkinWindow test changes to match. Tests should pin down a few things. Nothing is shown before the beat, and it is shown at the beat, for requests made mid-interval, exactly on a beat, one ms past one, and after a long gap. In ControlPaintTest, an Invalidate(false) made 1000 ms after the last tick must still show within 30 ms and clear m_repaint_pending.